The shell's tests for the personal-volume review are awkward to write and easy to get subtly wrong. To fake a worker answer, a test builds a response by hand and sets whichever loose field says what it answers, such as a version or a session. If the field is forgotten or wrong, the answer looks like something else. The review's buttons are also reached through a mix of unrelated accessors. I want every simulated answer tied to the request it answers, and every review control reached one uniform way. A worker refusal of a save should reach the banner through the shell's rejection channel, not appear directly.

Right now `answer_save` builds a `WorkerResponse` from a result and sets `selected_version` on it. `run_session` and the consent-update tests build one and set `session`. The generic `respond(text)` says nothing about which request it answers. The shell then has to infer the meaning of each answer from whichever field happens to be filled. An answer to `personal-volumes` for one build and a select answer for another differ only by a field that a caller might leave out. Controls are just as scattered. `save_access_button`, `cancel_access_button` and `host_callback(HostCallback::…)` each do it differently, and the main window builds others inline with `host_button` and lambdas. Cancelling is its own method, `cancel_personal`.

The root issue is that a response does not carry the request it answers. So I'm making a response state that request explicitly, through `WorkerResponse::answering(request, result)`. The request's own data, the build version in `node::SelectPersonalVolumes` or `node::PersonalVolumes`, or the session in `node::StartRun`, becomes the tag. One alternative is to keep the setters and add a kind enum beside them. That still leaves two things that can disagree. Passing the request itself removes the chance of a mismatch.

The controls get the same treatment. Each one becomes a `Command`, rendered with `button(command)` and invoked with `run(command)`. The `click` helper can then build every review control in one loop. `CancelClosesUnlessSaving` reaches cancel through `run(Command::CancelAccess)` and checks that it is still ignored while a save is in flight.

The harness needs matching helpers. `respond` takes the request and the reply text. Unsolicited traffic gets its own entry points: `status(...)` for status replies and `transfer(...)` for transfer events, since those answer no single request. The main window and review-window tests move to the same shapes. On the shell side, sending goes through one `send` path. The constructor's initial status request already relies on a refusal reaching the banner through the rejection channel. `on_link` used to copy a send error into `error_` itself, and it now just calls `send`. I expect the save's refusal to arrive the same way. That is why `ARefusedSaveShowsTheRefusalAndKeepsTheReview` has to drain `Inbox::Rejections` with `take_one` and expect `Taken::Changed` before the `kBusy` banner shows. The review must stay open and not saving. I still need to confirm that the save path really routes through `send`.

Several edge cases must keep behaving exactly as before:
- A volumes answer tagged with another build (64 'c') is not this review and opens nothing.
- A save confirmation for another build does not close the review.
- A fresh volumes answer arriving mid-save returns false and leaves the three listed volumes alone.
- A review asked for one session is dropped if another session's view replaced it.
- A rejected answer with 129 volumes shows "Personal volume access supports at most 128 volumes." and opens nothing, while 128 opens the review and clears the banner.
- A paused launch resumes after saving, unless the user selected another session meanwhile.

The tests should pin down that matching is driven by the request carried in the answer and not by stray fields, and that saving disables save, cancel and the checks. The save button should read "Saving access…". Volumes should be saved in Id order, and a refusal should surface only through the rejection inbox. Most of this is a mechanical move to the new shapes, but each `EXPECT_FALSE(respond(...))` must still hold with the request now explicit. Otherwise I would be testing the tag and not the shell's own checks.